In the Qt build, opening the main window runs only the form's show handler. The main-window logic's later steps never run: restoring the tabs' files and starting the periodic copy. Closing the window goes straight to the generic FormClose, so the main window's own close handling is also skipped. Open tabs and the periodic backup therefore do not work in the Qt front end. The Qt window should run these steps on show and on close, just as the main window logic expects.

Today `LogicaJanela` wires the window's show handler to call `show->FormShow()`, with catches for `ProgramEndRequested` and `std::exception`. Its close handler always calls `FormClose(*form, ...)` and passes either the window's "Não Carregar Dicionário" state or `show->chDicionario()`. Nothing calls into the main-window logic that `LigacaoJanela` holds. The tab-file loading and the periodic copy therefore never start, and the main window's own close step never runs. I add two optional hooks next to `nao_carregar`: `apos_show`, called right after `FormShow()` inside the same try block, and `fecha(bool)`, called at close in place of `FormClose` when it is set. The try block means an error or an end-program request from the post-show step is handled the same way as one from FormShow. The close still works out the dictionary flag the same way and then passes it on. When the hooks are empty, as for windows without the ligação, the behaviour is exactly as before.

In `main` I set both hooks only when `logica.form` exists. They capture the raw `LigacaoJanela` pointer and call `principal().AposFormShow()` and `principal().FormClose(nao)`. I need to include the principal window header for that. I still have to check that `principal()` is exposed on `LigacaoJanela` and that its FormClose covers what the generic one did, since the generic FormClose is no longer called in that case. The raw capture is fine as long as `logica` owns `ligacao` for the window's whole life. Tests should pin down three things: tabs and the copy timer start after show, the close path gets the correct dictionary flag, and windows without hooks still use the generic FormClose.